The node tests are full of raw MIDI bytes and createFromVals calls, such as 0x90, 0, 60, 100 or 0xE0, 15, 0, 0x40, and a reader has to decode each one by hand to know what message a test sends or expects. Channels are zero-based in the calls but one-based in everyday MIDI talk, which invites mistakes when reading or editing. Every such value should carry a plain description of the message, in the wording the JACK tests already partly use. Test behaviour must stay exactly as it is.

These tests build messages in two ways. One is OrvMIDIMessage::createFromVals(type, channel, data1, data2), where the channel is a separate zero-based argument. The other is literal wire bytes handed to feed() or compared against recordings and delegate.wireMessages(), where the status byte already has the channel folded into its low nibble. Both are exactly what the tests must pin down. The trouble is that nothing beside them says what they mean. The fixture members noteOn and noteOff and the pitch bend, control change and program change values are all bare numbers.

The problem is readability, not correctness. To see that 0xE0, 15, 0, 0x40 is a centred pitch bend on channel 16, a reader has to know the argument order, add one to the channel, and combine the two 7-bit data bytes. The JACK services test already describes some of its expected messages in a fixed style, for example "note on channel 2 C4 velocity 100", "pitch bend channel 6 8192 (centre)" and "song position 4112". I want the same wording here and in the parse and wire-byte tests so all the suites read alike.

I could add named helpers or more constants in place of the raw values. That would change how the tests are built, and it would hide the literal bytes, which are the point of wire-level assertions: if a helper encoded wrongly, the test would agree with it. A short trailing comment, or a comment on the line above when the literal is already long, keeps every byte visible and changes no behaviour. Where a line would get too long, I let the formatter reflow it rather than shorten the description.

Most of the risk is in writing the descriptions wrongly. Channels in the comments are one-based, so createFromVals(0xB0, 3, 7, 99) is control change channel 4 controller 7 value 99, and a status of 0xB3 agrees with that. Note names follow the C4 = 60 convention the JACK test uses, so note 1 in the disabled-node feed is C#-1. Pitch bend data 0, 0x40 is 8192, the centre. The sysex 7E 7F 06 01 is an identity request. For the disabled-node test the fed bytes split a sysex across two calls, so the descriptions should say which bytes are the start, the data bytes and the end. The expected byte arrays in the multi-message tests get one description per message in order, such as note on then note off, or the whole sysex then the note on.

Other suites need the same treatment so the wording stays consistent. That covers the wire-byte cases for each status type, the read-proc parse cases, including running status and realtime bytes inside a sysex or a note, and the JACK expectations that still lack descriptions, such as the 0xB2 control change. The absent-marker case is worth a sentence of its own, since 0xFF and 0xFE go out masked as note G9 velocity 126.

No test should change in what it checks. The suites should build and pass exactly as before, since only comments and line wrapping differ. The real check is a careful read of each description against its bytes: the low nibble plus one matches the stated channel, the note numbers match the names, and the two data bytes of each pitch bend and song position match the stated 14-bit value.